The macro command tests cannot show that many script steps do what they should. The fake program behind them ignores most of the calls it gets, so a wrong level, a wrong grid slot, an undo run too few times, a file looked for in the wrong folder, or a display word setting the wrong value would all still pass. The display and size steps are also about to be rewritten. I want tests that check each of these steps reaches the right command with the right argument, and checks the settings it writes, so the rewrite and later changes cannot break them without a test failing.

The fixture's FakeProgram keeps a list of effects, but only some overrides add to it. SetGameLevel, DeleteGrid, Redo, BackToStartupGrid, DefineStartupGrid, AddIrregularDefinitions, MergeCatalog, CleanCatalogStatus, ApplyMagicProfile and MaxDoubleTriple either do nothing or return a fixed value. ShowArea notes "ShowArea" whatever area it gets. So a test cannot tell which level a step asked for, which grid it deleted, how many redos it ran, or which file it gave the catalogue. That gap is why those steps have no tests. I'll make each of these overrides note its call together with its argument. Redo becomes bounded by a redoSteps counter of 3, so that "REDO;0", meaning every step, has an end and can be counted. DeleteGrid refuses when only one main grid is left, as a real one probably does. ShowArea adds " Music" only when it is switching the music area on.

A play also leaves a "SaveHelps" at its start and a "Redraw" at its end. Comparing whole sequences with those in the way makes the tests brittle. So I'll add a StepEffects helper that drops a leading SaveHelps and a trailing Redraw, and compare the rest exactly. Exact sequences matter more than counts here. For GENERE, the test has to pin that EASY gives 1, MEDIUM 2, TERRIBLE 4 and an unknown word falls back to 1, and that Apply comes before each Generate.

Some cases need a close reading. SETDIFF;9 must not reach SetGameLevel. SETDIFF;0 takes the level of the hardest method used, and with GameMaxMethodLevel at 0 that comes out as "Level 1". Grid numbers in DELMULT count from 1, so "DELMULT;2" deletes slot 1 and says "Deleted Multiple Grid Number 2". The test also expects "DELMULT;-2" to reach slot 0, the grid in play. VARIANT has to set bit 512 in word1 and then clear it again. A SAVE or SAVET made before any grid exists, with CellLimit at 0, must be refused, write nothing, and show the message about having no grid to save once for each step. The file tests also need to pin that a recorded name keeps its folder, relative to the start directory, with either slash. For example, "LOADT;TextGrid/Trip6E01.txt" and "LOAD;MyGrid\done" should open files under /start.

The other files are rewriting DispHelp and Cars as lookup tables, and PREFGEOM probably the same way. Before and during that rewrite I want each word covered. DISPL through DISPW should reach help numbers 0 to 5, each with its Y or N. CARS;PROB and CARS;MAT should set only their own deltas and leave deltaFontCell alone. PREFGEOM;DIY and CDY should set interBlockY and displayComDy and leave interBlockX at 0. If a row these steps use is swapped with another, one of these checks fails.

The catalogue test sets the magic folder with a backslash. It then checks that ADDFUNC R and G turn "defs" and "more" into .dat files under /start/Custom, that C cleans the catalogue, that D runs MaxDoubleTriple and says "Max computed:1", that T adds "Mine" to the grid comments once, and that MAGIC opens /start/Magic/warm.magic.

The last test checks the whole loop from recording to replay. I'll use test::UndoHost as the context's host, store three search solutions, and page through them at levels 0, 1, 2 and 1. From the recorded steps I build a script out of ScriptWords and each step's first int. Then I reset ShownLevel to -1 and play the script. The replay must show solutions 1, 2, 3 and 2 again and leave cell 0 at value 2. That proves the recorder and the macro reader agree on the word and its argument. I'll print the script when the check fails so a mismatch is easy to see.